When the stored settings fail to load, the window still writes its settings back on close. That replaces the user's saved settings with defaults. A failed load should leave the store untouched. A user of the window should also be told that this session's settings will not be saved.

Today MainWindow::SaveStoredSettings always opens the settings store and calls app::SaveSettings on close. It does this even after LoadStoredSettings has reported a load failure. So whatever the window holds then, probably defaults, overwrites the stored settings the user could not load. My fix is to mark the session during the load-failure path so it does not save on close. SaveStoredSettings then returns early when the mark is off. I'm not trying to repair the store. I only want to avoid destroying it, because the user may be able to fix it by hand. The flag is needed both on Session and on StartupInfo, and it defaults to true.

The user also needs to know about this. Right after ParseCommandLine in the constructor, I call a new helper that shows an informational message when saving is off. Batch mode is skipped, because a batch run never saves settings anyway. Tests should pin down three things. A failed load means nothing is written on close and one notice appears. A successful load still saves. Batch mode with a failed load shows no extra notice. I still need to check where the StartupInfo flag is carried over into Session.